The controls registry does more than keep the list of connected modules. It also writes, verifies and erases scenarios, reads the black box, and carries a public progress callback. The memory operation swaps its own handler into that shared callback for each run and puts the old one back afterwards. So anyone holding the registry can change how a transfer reports progress. The transfer work should live with the module transfer code, and each transfer should receive its progress handler directly. The registry then only tracks devices, and no shared callback has to be swapped and restored.

Today each of TControls::WriteScenario, VerifyScenario, VerifyEachModule, EraseScenario and ReadBlackBox does the same thing. It builds a TModuleTransfer from port_, *this and the registry's OnProgress member, then calls the matching method on it. The registry is only a pass-through. What it adds is the OnProgress field, and that field is the awkward part. TMemoryOperation::Run saves controls_.OnProgress, installs its own handler, runs the operation, and restores the saved value. The callback belongs to one transfer but sits on an object that outlives it. If a transfer ran outside Run, or the restore were skipped, whatever handler was left behind would fire.

The cleaner shape is for the caller to build the transfer with its own handler. TModuleTransfer will take the registry and a progress event, as TModuleTransfer(controls, progress), and no longer take a separate port. The port is probably reachable through the registry; I still need to check how TModuleTransfer gets to it. TMemoryOperation keeps its handler in a progress_ member while Run is active and clears it afterwards. A small Transfer() helper returns a TModuleTransfer over controls_ and progress_. Write, Verify, Erase and SaveBlackBox all go through that helper. The remote controller still has its own OnProgress, and I keep the save/restore for that one as it is, because it is a separate device interface.

I could leave thin forwarding methods on TControls that take the handler as a parameter. That would keep a dependency from the registry on the transfer code for no gain, so I drop them and the ModuleTransfer.h include from Controls. MarkScenarioChannels also goes: it only serves the scenario checks. Its marking logic probably belongs next to the scenario checks code, and its callers need a look to confirm where they now call it.

In the tests, every registry->WriteScenario, VerifyScenario, VerifyEachModule and EraseScenario but the padding-failure test's second write becomes a call on a fixture Transfer() helper. The fixture has to provide that helper, and it must be built from the current registry on each call. Some tests replace registry with a fresh TControls to simulate a new run, and a transfer kept from before would point at the discarded one. The ScenarioTransfer tests check the progress vector, so their fixture's helper has to wire in the handler that fills it. Otherwise assertions like the seven steps after a verify, or no step after a mismatch, would break.

The padding-failure test used to set registry->OnProgress to silence module 7 partway through a write. Now it builds TModuleTransfer(*registry, silenceSeven) directly with that lambda. This also shows the gain: the fault injection is confined to that one transfer and cannot leak into later calls.

What the tests should keep pinning down is unchanged behaviour. That covers fingerprints known after a write or a passing verify and cleared after a failed one, and stale lines per module. It also covers VerifyEachModule reporting every differing memory, and a failed padding write leaving module 7's memoryFingerprint empty with kLinkNoReply. The progress tests confirm that the handler given at construction is the one that fires, including the final event with index -1.